When a recording has more events than the event table holds (63999 rows), the extra events are dropped without any word to the user. I want the run to report which file overflowed, how many events were kept, and the recording time from which events were lost. I also want a way to raise the limit or remove it, so that long recordings can be analysed in full.

Today pscStoreEvent refuses an event once the table is full. The caller gets false back, and nothing records when the loss began. The header also promises that pscDetectFrame allocates nothing at all, which only holds while the table has a fixed capacity. I plan to have the table remember firstUnstoredMs: it stays negative until the first refused event, is set to that event's time, and later refusals do not move it. A formatting helper, pscUnstoredEventsLine, turns that into one message naming the file, the stored count and the time in seconds. It returns an empty string when nothing was lost, so callers can skip it. Formatting belongs next to pscEventLabel rather than in the batch code, because the table is defined here. The header needs string, and the pscDetectFrame comment has to say that a lifted cap grows the table.

The limit becomes p.maxStoredEvents. It defaults to kPscMaxStoredEvents, and 0 means no limit. The batch tool will probably set it from --max-events, and that wiring still needs a look. Tests should pin four things. With a cap of 3, the first refused event's time is kept and the second refusal does not change it. The count stays at 3. With the cap lifted, more than 63999 events are stored in order, with their amplitudes, sample times and types correct across the old boundary.